Right now the editor keeps a document's whole text in one wide string. Every insert or delete therefore shifts everything after the edit point, which gets slow on large files. The text should move into a storage that makes edits near the caret cheap. Code that measures row widths and finds words also has to keep working once the text is no longer one flat string it can index and point into. Row widths with tab stops and word ranges must come out exactly as before, so painting, hit testing and word selection stay correct.

Today RowPieceWidth takes a const reference to the whole text from GetText. It scans for tabs by indexing that string, and it measures each run by handing GetTextSize a pointer into the string's buffer. GetWordRange receives the text as a const CString&, and GetWordAtOffset passes m_strText straight in. Both rely on the text being a single contiguous CString. Once m_strText becomes a gap buffer, GetText can only return a copy. Copying the full document for every row piece would be wasteful, and a pointer into that temporary would be useless anyway.

In RowPieceWidth I scan for tab stops one character at a time with GetCharAt, which needs no contiguity. I measure each run through GetTextRun, which hands back a contiguous view of just that range. The catch is that such a view stays valid only until the text changes or another run is requested. Making a range contiguous can move the gap, so an earlier view may end up pointing at something else. So I wrap the fetch and the measurement in a small lambda. Each run is requested immediately before GetTextSize uses it, and no view is held across iterations or across another measurement. I can't rule out that measuring reads other parts of the text, so this ordering matters. The tab arithmetic stays exactly as it is, including the case where nAt is 0 and the whole piece is measured at once. GetWordRange switches to a TextView parameter; overrides of that virtual have to follow, and so do overrides of OnReplaceTypedChar. GetWordAtOffset passes m_strText.View(). Other callers of GetText that kept a reference or a raw pointer still need a look.

A test should set text with tabs in the middle of a row and check RowPieceWidth against the old results, for nAt both zero and nonzero. It should put the gap inside the measured range, with an edit just before measuring. It should also check word ranges at the text's ends and across the gap position.